Our test discs carry no CD-Text, so nothing can check that album and track titles and performers stored on a disc are read back, or that the command line prints them like a found album. The three-track test disc should be able to carry chosen CD-Text, or none at all.

Today `TestDiscs::ThreeTracks(folder)` builds three sine tracks of 300, 450 and 600 sectors and writes them as "three". It has no way to put TITLE or PERFORMER lines into the cue, so every caller gets a disc without CD-Text. The new tests need the same disc with per-case text: album plus tracks, tracks only, and none. I plan to give the helper titles and performers lists, where entry 0 is the album and entry n is track n, and pass them to the builder's `SetCdText` just before `WriteTo`.

I would rather extend this helper than build a separate disc. That way the frame offsets and identifiers described in the comment above it stay the same, and the CD-Text cases can be compared against the known disc. Existing callers that pass only a folder probably still compile if both lists default to empty in the header. I need to check that declaration. The tests should pin down the album and per-track text that libcdio reads back, that the command line exits with 1 and prints nothing when there is no text, and that empty names are left out.